Two test files each carry their own way of checking that a file was left untouched and of backdating a file's modification time. The end-to-end tests use an inline lambda that builds a byte string from lstat fields and contents, plus hand-written clock_gettime/utimensat code. The settings-store tests have their own trace struct and an aging function. The copies differ in small ways, such as whether a symlink is followed when aging. I want one shared test-support version of each, used by both files, so the "left as it was" check and file aging behave the same everywhere.

The end-to-end test APreferencesPathThatIsNoSaneFileIsToldAndLeftAlone defines a local `trace` lambda. It lstats a path and, if the path exists, packs the mode, inode, size and mtime seconds and nanoseconds into a QByteArray. For a regular file it appends the contents. A path that does not exist gives the word "missing". AnEmptyLockLeftByACrashHoldsTheQuitOnlyBriefly backdates the lock by 1500 ms inline. It reads CLOCK_REALTIME, subtracts, splits the result into a timespec and calls utimensat with flags 0, which follows symlinks. The LinuxSettingsStore tests already have a `Trace` struct that records the same stat fields and bytes behind an `exists` flag and compares them field by field. They also have a `makeOlder(path, ms)` that passes AT_SYMLINK_NOFOLLOW. These are two versions of the same idea that have drifted apart.

I'll move the struct into a support header as `FileTrace`, with `FileTrace::of(path)` and an equality operator. I'll move `makeOlder` there too, keeping AT_SYMLINK_NOFOLLOW. The struct is the better base than the lambda because it keeps "does not exist" apart from any contents, where the lambda's string only differs from a real stat string because a real one starts with digits. It also compares named fields rather than a formatted string. Keeping the no-follow flag matters because the settings-store tests age a lock that can be a link and must touch the link itself. In the end-to-end test the lock is a plain file written just before, so following or not following makes no difference there.

The end-to-end test asserts with EXPECT_EQ, where the settings-store test uses EXPECT_TRUE on `==`. EXPECT_EQ needs only `operator==`. Without a printer, gtest probably falls back to a byte dump on failure, which is ugly but still works, so I'll check how the header ends up printing. The comparison must keep the inode, so a delete-and-recreate is caught. It must keep mtime down to nanoseconds, so a rewrite with the same bytes is caught. The trace must stay lstat-based, so a symlink row describes the link and not its target.

The end-to-end file then includes the new header and drops `<ctime>` and `<fcntl.h>`, which only the aging code needed. It also drops `<sys/socket.h>` and `<sys/un.h>`, which look unused now that SocketFile handles sockets, though I'll confirm nothing else in the file needs them. `<sys/stat.h>` and `<unistd.h>` stay. In the settings-store test file, `<ctime>` goes with `makeOlder`, while `<fcntl.h>` stays since other code there may still use it. Both local definitions go, and the call sites switch to `FileTrace::of`. The build files probably need the new header listed, and the support code may need a source file for the helper, depending on how the support library is set up.

No test behaviour should change. The preferences test should still fail if the settings file or the odd path next to it is created, replaced or rewritten during the alert and quit. The lock test should still see a lock 1500 ms old. Both suites passing as before is the check, and the settings-store rows that use a link as the lock also confirm that the shared `makeOlder` still leaves the link's target alone.